The panel version "1.3.22" is hard-coded in two places: the main form writes it to the runtime state file, and the self-test writes the same literal on its own. When the version is bumped, the two can drift apart silently. The version should live in one shared place that both the form and the self-test read from.

Right now the self-test builds an IniFile in the temp folder and writes "gui"/"version" as the literal "1.3.22". It then reads the value back through GetPrivateProfileStringA. The main form has its own file-local kPanelVersion with the same string. Nothing ties the two together, so a version bump in the form leaves the test writing a stale number, and the test no longer exercises what the panel really writes. The form is moving its constant into a shared config/Version.h, alongside the move to Settings and RunState wrappers. So the self-test should include that header and pass vrk::kPanelVersion instead of the literal. I don't want to copy the constant into the test again, because that just recreates the duplication.

The rest of the test stays as it is. It still uses IniFile directly, writes "servers"/"apache" as false, and reads back through the Win32 API. The buffer is 64 bytes. That is plenty for a short version string, but it is worth keeping in mind if the version format ever grows. The check after the read probably compares against a literal too. I still need to look at it and point it at kPanelVersion, so the round trip pins down that the stored value equals the shared constant.